The chart drawing code reaches into the whole shared application state to draw one curve. drawChart, the trend tick, the report chart and the printed report page all take the full SharedState. They then pick a station through GraphStation or ReportStation and index into the per-station sample arrays. This ties the drawing code to the layout of the global state, which is now being reorganised into per-station records. It also makes the charts awkward to test or print without building a whole state. The chart functions should depend only on the samples they draw and the newest-sample count.

Today drawChart takes the SharedState plus a station index and guards the curve twice. It returns early if axis.segments is not positive or the station is outside 0..kStations - 1. It then clamps segments to kSampleSlots - 1 and reads state.Samples[station].data(). drawTrendTick and drawReport each repeat the same station range check to fetch SampleCount before building their TimeAxis. drawTrendTick reads GraphStation and drawReport reads ReportStation. So every caller knows both the state layout and which selector field applies, and the bounds logic lives in three places.

The shared state is being split into StationRecord entries with their own Samples and SampleCount, and the readings and handover fields are moving elsewhere. I don't want the drawing code to follow that reshuffle. So I'll give the drawing functions a small value describing only what they need: a read-only span over the sample store and n, the index of the newest sample. drawChart itself only needs the span, because the segment count already comes through the TimeAxis. One alternative is to keep passing SharedState and just update the field paths. That leaves the coupling in place and keeps the station lookup in drawing code. Another is to pass a StationRecord directly. That still binds drawing to the record type, and a span also lets a test or a print path hand in any buffer. I'll add a chartSamplesOf(StationRecord) helper so callers can build the value from a record in one call. The station choice then moves to the callers, where the selector fields belong.

The bounds need care. Without a station index, the only guard left is the store size. I'll take segments as the smaller of axis.segments and store.size() - 1, computed in qsizetype so an empty span gives -1 rather than wrapping. Then I return if the result is not positive. That covers a non-positive axis count, an empty store and a single-sample store, and the curve can never read past the end whatever n says. The grid, labels and axis texts are still drawn before this check, as they are now, so an empty chart still shows its frame. An out-of-range n is no longer rejected here. It just flows into trendTimeAxis or reportTimeAxis, and the clamp keeps the read in bounds.

The header comments that mention GraphStation, ReportStation and "station 0..5" need rewriting. SharedState's forward declaration gives way to the new struct and a StationRecord forward declaration. The printing code changes to pass ChartSamples through renderReportPage and printOnPrinter. The trend and report windows, which probably call these functions with the state, need a look so they pass chartSamplesOf of the selected station's record. The tests' record helper moves to state.stations, and selector writes go through handover.

Tests should pin down a few things. The trend span still follows the sample count for the station the caller picks. A count larger than the store draws at most size - 1 segments without overrunning. An empty span and a zero count draw labels but no polyline. The report page and the report chart still produce the same curve for the same samples as before.